After a fetch stores the received pack, the check that everything the new references name is present finds the fetched objects and their links by reading them back out of the store, even though each one was just inflated while the pack arrived. On large fetches this second reading of commits, trees and tags is wasted work. While the pack is parsed, the fetch should keep a note of every received object's type and of the objects it names, so the later check can use that note. Callers that don't ask for it should see no change.

Today `pack_parser::read_data` inflates each arriving entry through `inflate_arriving`. For an entry that is not a delta, the pieces go into a running sha1 and are then dropped. Deltas are built later in `resolve_deltas`, where `build` gives the whole content and `hash_object` names it. So every object's content passes through the parser at least once, but nothing keeps the names a commit, tree or tag holds. The connectivity check that follows probably has to reopen those objects from the store to walk them.

I want the parser to write into an optional record, passed as a pointer and defaulting to null, through `parse_received_pack`, `receive` and `store_received_pack`. With null every path stays as it is, so existing callers and the default arguments keep working. For whole objects I let `inflate_arriving` take an extra optional string that the pieces are appended to next to the hash. When the pointer is null the function behaves as before. In `read_data` I keep the content only when there is a record, the entry is not a delta, it is not a blob, and `declared_size` is at most `max_linked_size` (16 MiB). Blobs name nothing, so only their type is noted, through `add_without_content`. A commit, tree or tag over the limit also goes to `add_without_content`, and for those the record gives up and becomes unusable. The caller then presumably falls back to reading from the store, which still needs a look on the checking side. For delta results I call `add` with the built content right after the hash is computed, because the content is already whole there.

I thought about parsing links piece by piece instead of collecting the whole content. A tree entry or a commit header can be split across `inflate_step` boundaries, so a streaming parser would need its own carry-over state for each object type. Holding the whole content of small non-blob objects is simpler. The size limit bounds what `whole_` can grow to. The other choice, re-reading objects in the checker, is exactly the cost I want to avoid.

Threading needs care. `receive` runs the parser on a second thread while the stream is copied. The record is touched only from that thread and read only after `join`, or the parse runs inline when no thread can start, so no locking is needed. `finish` runs after `check_distinct` succeeds, to compact and sort the record. On any earlier failure the record stays unfinished, and the fetch returns the error before using it. `whole_` is cleared before each entry so content from one object never leaks into the next.

Other pieces have to change with this. The header gains the include and the new parameters with their comments. The fetch code creates the record, passes it to `store_received_pack`, and hands it to `check_fetched_objects` and on to `check_connectivity`, which must accept it. That record type with `add`, `add_without_content` and `finish` lives in its own file. It stays unusable after `give_up`, so the parser can keep calling it without checking.

Tests should parse packs with a record and pin down a few cases. A commit, its tree and a blob should come out with the right types and the right links. An object that arrives as a delta should be recorded too, from its built content. A non-blob over the limit should leave the record unusable rather than half filled. Blob content should never be kept. Parsing with a null record should give the same `received_pack` as before. The inline path, used when the thread cannot start, should fill the record the same way as the threaded one.